An idle lock screen wakes the process more often than it needs to: it runs a countdown refresh every second and a separate watchdog heartbeat every half second. The idle lock should wake only once a second and do all its periodic work then: refresh the countdown, have the engine reassert its blocking, and feed the out-of-process watchdog.

Right now `lock()` schedules two repeating timers on the clock. `m_countdownTimer` runs every `kCountdownPeriod`, which is 1 s, and only calls `refreshCountdown()`. `m_heartbeatTimer` runs every `kHeartbeatPeriod`, which is 500 ms, and calls `watchdog.heartbeat()`. On an idle lock that means extra wakeups for nothing. I'll drop the heartbeat timer and its constant, and point the countdown callback at a new private `tick()`. It calls `m_engine->reassert()`, then `refreshCountdown()`, then the heartbeat. The weak `self` guard stays as it is.

A beat every second instead of every half second is fine, because the watchdog waits 5 s for a beat. A main loop that stalls for a few seconds still isn't killed, and I'll say so in a comment. In `unlock()`, resetting `m_countdownTimer` now stops the heartbeat too. `disarmed()` is still called after that, so there's no stray beat. The class comment needs updating to describe the single wakeup.

A test with a fake clock should check three things. After each countdown period, reassert and heartbeat both happen. Only the countdown repeats while the lock is idle. After unlock, no heartbeat or reassert fires.